The Qt and Win32 front ends each compute where the first status-bar part ends, with the same "half the width minus 64" arithmetic written twice. The Qt status code also keeps Win32-style names. That makes drift between the two front ends likely. The wanted outcome is one shared rule for the status-bar split, used by both front ends, with readable Qt names so the shared layout can be tested in one place.

Right now the Qt status bar fixes part 0's width at client_width / 2 - 64. The Win32 on_create does the same sum through its own STATUS_PART_MARGIN constant. The widget is held in a global named hWndStatus, and the text setter is called set_status_part. Since geometry is moving into a shared header that both front ends include, I want this file to call status_part0_right(client_width) rather than repeat the margin. The shared test then pins the value once: 176 for a 481-pixel field. That only works if both sides use the one function.

I'm renaming the global to status_bar and the setter to show_status_part. The shared queue probably owns the cross-thread set_status_text now, so the Qt-side name must not collide with it or look like it. Every caller of the old names still needs updating, including whatever the old Qt queue and messages code used. The window_queue header is pulled in here for that. Part 1 stays stretchable with an Ignored horizontal policy, so long text is clipped rather than widening the fixed window.